On 32-bit x86 builds without SSE2 in the baseline, the fast decode loop copies 16 bytes as four 4-byte moves, even on processors that have SSE2 but lack BMI2. The fast path should also use SSE2 on those processors. The equivalence fuzz/compare harness should then check every loop the build and processor can run against the exact decoder.

Today the compare harness loops over 64- and 32-bit reader widths. Within each, it runs the portable loop and, if fast_path_bmi2_available() says so, the BMI2 loop. It switches between them with set_fast_path_bmi2_allowed and afterwards restores it to true. The header is replacing that boolean pair with a FastLoop enum (portable, SSE2, BMI2), set_fast_path_best_loop, and fast_path_loop_available. So this harness stops compiling unless I update it. A boolean cannot name a third loop. A ceiling on the best allowed loop fits the dispatch, which picks the best loop the processor has and at most that ceiling.

I'll iterate over all three enum values. I'll skip any the build or processor lacks, which is what fast_path_loop_available reports. On 64-bit or SSE2-baseline builds the SSE2 loop is probably never available, so it is just skipped. After each fast decode I restore the ceiling to FAST_LOOP_BMI2, alongside restoring the default reader bits, so later decodes are unaffected. The test should pin down that status, produced count, and output bytes match the exact decode for every available loop, including the count-only case. I'll reword the comment to mention SSE2 and the build condition.